The game window does not identify itself properly to the desktop. Docks, taskbars and window switchers cannot reliably tie it to the application's desktop entry, and they do not show the game's own icon. The window should carry a class of "brinewings" for both name and class, so it matches the desktop entry. It should advertise the process it belongs to. It should also carry an icon in four sizes whose pictures are exactly the icons the project installs, not a separate copy that can drift. The shell test should check all of this on the live window.

Today `main` sets up GLUT, creates the window with `glutCreateWindow("brinewings")` and installs its callbacks. That gives the window a title and little else. GLUT has no call for setting an icon or the process id, and whatever class it derives on its own probably depends on how the binary was launched. A desktop that groups windows by WM_CLASS therefore has nothing stable to match against the desktop entry. With no _NET_WM_ICON set, it falls back to a generic icon. The fix belongs right after the window exists: one call, `nameWindowToDesktop()`, that sets the class, the pid and the icon pixels on the X window. I keep that work in its own unit rather than spreading Xlib calls through `main`.

The icon has to come from the same pictures the project generates and installs under generated/icons. Drawing or embedding a second copy would drift from the installed files, and then the taskbar and the desktop entry would show different things. So the check in the shell test compares against the installed PNG itself and not against a constant.

For the test, the harness already hands back the window id. It also needs the child's pid, so it gains `pid()`. I ask xprop for WM_CLASS and _NET_WM_PID with -notype and compare the whole output string exactly, which pins both halves of the class and the pid. _NET_WM_ICON is harder, because xprop normally renders it as ASCII art. Forcing the format to 32c with a ' = $0+' display makes it print every word in decimal, comma-separated. A small parser then walks width, height and pixel runs, keyed by side. It stops at a zero or non-square size, or at a run that would overrun the data, so a malformed value yields fewer icons instead of a crash.

The test pins exactly four sizes. It then checks every pixel of the 32-pixel picture: ImageMagick's convert turns the installed PNG into raw RGBA at depth 8, and each pixel is packed as ARGB, the order _NET_WM_ICON uses, before comparing against the window's word. Checking the byte count first keeps a bad conversion from reading past the buffer. Doing all of this before pressing q means the window is still up when xprop queries it.